The depth-tile occlusion test can wrongly report that the floor hides a triangle. This happens with a triangle far below the floor that is seen almost edge-on along the view's diagonal through pixel centres. Its screen area, computed as a difference of large products, is mostly rounding error, so its interpolated depth is unreliable. Culling then drops geometry that might cover a pixel. Such triangles should be kept visible.

The existing GL test for DepthTiles::hidesTriangles checks that triangles are shown wherever they may cover a pixel over the floor. It covers edge-on cases, including a floor of odd width GlTestContext::kWidth - 1. It has no case where the triangle's signed area is a tiny remainder of two large cross products. In that case the rounding in those products is large next to what is left, so a depth computed from the area can land on the wrong side of the floor by more than the usual tolerance. I probably need to make the depth computation in depth_tiles widen its margin by an error bound scaled to the magnitude of the products, not the area alone. That way a sliver's depth margin reaches over the floor and the triangle is not culled. A fixed epsilon would not work, because the error grows with the coordinates.

For the test, I build the sliver by unprojecting three points along the screen diagonal through the viewport centre, at offsets -100, -50 and 0, with depths near 1. I use the current modelview, projection and viewport, so the points are nearly collinear on screen yet far away. I assert each point's z is below -1 so it really sits under the floor. Then I expect the odd floor not to hide it.